The World class keeps all of its state as one flat run of members. The fields for the end of a level, such as the pending level change, exit time, cinematic, victory flag, death screen timing, continue time, wall-clock time and death yaw, sit mixed in with the core members and with every other theme. This makes the header hard to read and makes it unclear which fields belong together. I want the level-end state grouped by theme so that it can be found and reasoned about as one unit. Behaviour must not change: level changes, victory screens and death-screen reloads have to work exactly as they do now.

At the moment World holds levelChange, exitTime, cinematic, victoryPending, deathScreenOpen, deathScreenDue, continueTime, realTime and deathYaw as direct members. The level-change code reads and writes them directly: takeDueLevelChange, openDeathScreen, runDeathScreen and carriedPlayerState. The level-change tests do the same, for example world->exitTime and world->levelChange.dueTime. The header's top comment lists method files but says nothing about how the state is laid out, and the header also carries record types such as ClientCommand and FxEvent inline.

The problem is organisation, not behaviour. I plan to give the world core one struct per theme, collected in a new world_state.hpp: hooks, outbox, frame, campaign, level end, and so on. Each struct becomes one member of World. The level-end fields move into a member called levelEnd, client commands go behind outbox, and print goes behind hooks. Later subsystems get their own state headers in their own folders.

I could have added accessor methods on World instead, or left the fields flat and only reordered them with comments. Accessors would double the surface for little gain. Comments do not stop the fields drifting apart again. A plain aggregate member keeps the fields public, so tests can still poke them directly. Tests such as DeathScreenRunsOnWallClockWhenGiven rely on that when they set realTime, and TheFrameRunsTheDeathScreen relies on it when it sets deathScreenDue. Assigning levelEnd.levelChange = {} still resets the change the way the old assignment did.

The tests still name World::LevelChange, and the level-change code still refers to World::LevelChange and World::CarriedPlayer. LevelChange now moves to namespace scope in the new header, so World probably needs aliases for these nested names to keep those references compiling. I need to check that. The header's includes change too: objective.hpp, inventory.hpp and player_move.hpp move into world_state.hpp. Files that relied on World pulling these in transitively may need a look. Every user of the moved fields needs updating, including frame code and save/load if it touches them, not just the level-change file.

Some edge cases have to keep their exact arithmetic after the move. The continue time uses realTime when it is zero or more, and levelTime otherwise. A negative g_deathDelay is clamped to 0. A huge exit time is held at INT32_MAX, and the due time is computed in 64 bits. The -1 sentinels for continueTime and deathScreenDue keep their meaning. A second missionfailed while the death screen is open must still leave the reload alone.

The existing tests should pin the behaviour with only their access paths changed. The values they expect must stay the same: exitTime 2500 with the same scr_fade and snd_fade commands, the victory screen command, the 63-character map-name truncation, continueTime 4500 and 6750, the reload due at 4000, and the wall-clock continue at 103000 leaving dueTime at 50000. If every expectation other than the member path stays the same and still passes, the regrouping changed no behaviour.